The index check in builtinGivensrot is laid out unevenly: its continuation line splits the i2 bounds across two lines and runs past the width the other lines keep to. Reflow the condition so it groups sensibly and matches the house style, without changing what it accepts.

The `indices` condition in builtinGivensrot reads j, i1 and i2 through `readIndex`. It then requires that i1 and i2 differ, that both lie in 1..n, and that j lies in 1..m. Here n and m come from `matrixRows(a)` and `matrixColumns(a)`. The wrap point is awkward: the second line ends with `i2 >= 1 &&` and the third starts with `i2 <= n`. That splits the bounds of one variable and leaves the middle line longer than the others. It is probably what a formatter with a column limit would produce differently.

I am only moving the break so the middle line ends after `i1 <= n &&` and the last line holds `i2 >= 1 && i2 <= n && j >= 1 && j <= m`. Each index's range then sits together. The clauses, their order and the short-circuit evaluation are untouched, so the `readIndex` calls still run in the same sequence. The `arguments.need` message stays the same, and no test should change behaviour. An existing call with out-of-range or equal indices should still report the same need.